The Boyer-Moore-Horspool matcher in the search code sits in its own anonymous namespace block, far down the file just above `findOccurrence`, apart from the other file-local search helpers at the top. Because it is declared so late, nothing earlier in the file can use it, and the file has its internal helpers split across two anonymous namespace blocks. I want the matcher grouped with the other private helpers near the top, in the same block as `g_state` and `foldedUnit`, so it can be used from anywhere in the file. Search results must not change at all.

Right now the file opens an anonymous namespace holding `g_state`, `foldedUnit` and probably more helpers. Much later, after `foldedForSearch`, it closes a brace and opens a second anonymous namespace whose only content is the `Horspool` class, and then `findOccurrence` follows. `Horspool` builds a 256-entry shift table keyed on the low byte of each UTF-16 unit. The constructor fills the table for either a forward or a backward scan. `next` returns the first match at or after `from`, and `previous` returns the last match at or before it, clamped to `h.size() - m`. Both return -1 when there is no match.

The problem is declaration order. In C++ a class has to be complete before code calls its members, so any helper above line 260 that wants a fast substring scan cannot build a `Horspool`. Splitting the private helpers over two anonymous namespace blocks also makes it harder to see what is internal to the file. I could add a forward declaration near the top, but that does not allow calling `next` or `previous` from earlier code, because the full definition is still needed. I could also move the callers below the class, but that spreads the search helpers around even more. The cleaner fix is to move the class up into the existing first anonymous namespace, right after `g_state`, and delete the second block.

I need to get the brace accounting right. At present the `}` that ends `foldedForSearch` is followed by `namespace {` and the class, and a lone `}` closes that namespace. Once the class is gone, only one closing brace should remain between the end of `foldedForSearch`'s body and `findOccurrence`, and it must close the function. The class stays inside an anonymous namespace, so it keeps internal linkage and cannot clash with another file. Its new spot comes before `foldedUnit`. `std::fill`, `std::begin` and `std::equal` must be visible at that point. The includes sit at the top of the file, so this is probably fine, but I will check that `<algorithm>` and `<iterator>` are included directly rather than arriving through some other header.

Nothing in the class body changes: the table fill, the loop bounds, the qint64 index arithmetic and the -1 sentinel all stay as they are, so `findOccurrence` should behave exactly as before. Nothing else in the file should need to change, because `findOccurrence` sits below the new location and still sees the class.

Tests should confirm that behaviour did not move. For forward and backward search they should check:
- a match at position 0 and at the very end of the haystack;
- `from` set beyond `h.size() - m` for the backward case;
- a one-unit needle, where the shift table stays at 1 everywhere;
- a haystack shorter than the needle, which should give -1;
- units that share a low byte but differ in the high byte, such as non-Latin text, so the shared-shift shortcut never skips a real match.